The offline store keeps one file per user code exactly as the code is spelled, while the online registry treats codes that differ only in letter case as the same user. Chats sent to "ABC01" and "abc01" therefore land in different files, and a login replays only one of them. Files written before any fix are stuck in the wrong case. The store also grows without any limit, and replaying a code that never had chats leaves an empty file behind. Wanted: every letter case of a code reaches one file, with older files folded in at start. There should be configurable per-file and whole-folder caps that refuse new chats rather than drop stored ones. A replay of an unknown code should make no file.

Today FileFor turns a code into a file name by percent-encoding '/', NUL and '%' and appending the extension. It never touches letter case. The registry compares codes through TOnlineRegistry::FoldCodeByte, so the two disagree. That is the cause of the lost chats, and the fix belongs in FileFor itself. I fold the code with the registry's own FoldCodeByte before encoding, so the store and the registry cannot drift apart. Then the encoding runs on the folded code. The escapes it produces keep their own hex case, as with "a%2Fb%25.dat".

Files already on disk under an unfolded name need moving at construction. I list the folder and keep regular files with the extension whose name changes under folding. Folding a file name has to step over "%XX" escapes so their hex digits stay as written. Names containing "%~" are shortened names that carry a hash of the original code, and the name alone cannot rebuild that hash, so I leave them in place. A plain rename would replace a file that already sits under the folded name. Instead I try ::link first: it creates the folded name only if it is absent, and then I remove the old name. On EEXIST I open both files without creating them. I append the source to the target in 1 MiB chunks and remove the source only after every chunk is written. If a read or write fails, I truncate the target back to its old size and log the failure. A crash before the remove means the next start merges the file again. Records may then arrive twice, but none are lost, and I prefer that trade.

For the caps, scanning the folder on every store would cost a directory walk per chat. Instead CountFolder sums regular file sizes once, after the merge, into StoredBytes. Each successful store adds its record size, and each replay subtracts the file's size taken before reading. The subtraction is clamped with std::min so a miscount cannot wrap the unsigned total. The folder check runs before OpenExclusive, so a full folder gets no new empty files. The per-file check needs oldSize, so it runs after the open and before anything is written. Both checks refuse the chat with a log line and never drop stored data. Building the record with one allocation of recordSize bytes and two memcpy calls reuses the size I already computed for the checks.

Replay currently opens with creation, which is why an unknown code leaves an empty file. OpenExclusive needs a create flag, which the test file systems must forward. Replay passes false and treats no_such_file_or_directory as "nothing to replay", returning 0; any other open error still returns 255. Replayed messages get FromStore set. The dispatcher probably uses that to tell them apart from live chats, and I still need to check how it reads the flag.

The header comments need updating to describe the folding, the migration at start, the caps and the new replay contract. The TLimits defaults are 4 MiB per file and 1 GiB for the folder.

Tests should pin several things. A replay of an unknown code makes no file. Storing past a small MaxFileBytes refuses the extra chats, leaves the file unchanged, and logs once for the lot. FolderBytes then tracks stores and replays down to zero, and the file takes chats again afterwards. A restarted store counts what is left on disk, and a full folder refuses a new addressee without creating its file. Any letter case of a code maps to the folded file. An old file in mixed case is appended after what the folded file already holds.